The empty video drop zone's dashed border should look as designed: dashes 8 pixels long with 6-pixel gaps on screen, to within a pixel. Nothing checks this today, so the dash rhythm can drift without anyone noticing, and there is a suspicion it already has. Pin it with a test that renders the widget and measures the border. Separately, the template-offer logic now lives under Templates rather than Steps, so this wizard-steps test file should stop depending on it and no longer carry its tests.

This file tests the wizard steps: sport cards, the step indicator, the video import view and so on. It also holds two tests for TemplateOffer, one for which templates each sport is offered and in what order, and one for whether a chosen template survives a change of sport. It includes "Steps/TemplateOffer.h" for them. The template picker view now includes "Templates/TemplateOffer.h", so the header has moved out of Steps. I drop the include and both tests here. They probably belong next to the other template tests, and I still need to check that they land there and are not simply lost.

For the drop zone, the only existing check is DropZoneLooks, which compares DropZone::look(hasVideo, dragging) against a table. That confirms which look is chosen, but not how the border is actually painted. The spec calls for 8-on, 6-off dashes measured on screen. A likely way to get this wrong is a pen dash pattern whose lengths scale with the pen width. If the border pen is 2 wide, a pattern of {8, 6} would come out at 16 and 12. I need to look at DropZone's paint code to confirm. Either way, the right guard is a pixel test on the rendered widget rather than a check of the pattern values. A test that reads back the pattern would repeat whatever mistake the paint code makes.

The test therefore builds a DropZone, resizes it to 520 by 260, grabs it and converts the grab to a QImage. It walks along row y = 1. The line is 2 wide on the top edge, and its second row lies inside the fill, so row 1 alternates between border and fill. Each pixel is classified by which colour it is closer to, DS::separator or DS::surface, using the sum of absolute RGB differences. A nearest-colour rule copes with antialiasing and avoids a hard threshold. I skip 18 pixels at each end so the rounded corners stay out of the sample. I then compress the scan into runs of (on, length) pairs, which is why I need the utility and vector includes.

There are a few edge cases. The first and last runs can be cut off by the ends of the probe, so I only check the interior runs. I assert that there are more than 10 runs before looking at any of them. This makes the test fail loudly if the border is solid or missing, instead of passing because the loop has nothing to check. Each interior run must be within 1 of 8 when it is a dash and within 1 of 6 when it is a gap. The tolerance of 1 allows for antialiased ends that fall on either side of the colour midpoint. The failure message names the run's index and whether it is a dash or a gap, so a broken pattern is easy to read.

The test depends on the empty state being the default look. A freshly constructed zone with no video and no drag should show the dashed border, and DropZoneLooks covers which look that is. It also assumes the grab happens at device pixel ratio 1. If the test environment uses a higher ratio, the pixel counts would scale, so the offscreen platform setup deserves a look.

If the test fails on the current painting code, the fix goes in DropZone's border drawing. The goal is a pattern that produces 8 and 6 actual pixels for the width it is drawn at, without changing the colours or the corner radius.